The front of the server answers every HTTP request itself, so there is no way to play in a room: a browser that opens a WebSocket at a room's path, such as /r/<name> followed by the WebSocket path, just gets an ordinary server answer. Such a connection should go to that room, opening the room if the query describes one. The room must see the real client, even behind a trusted balancer. When the room cannot be had, the client should get a clear not-found, unavailable or too-many answer. Other requests should behave as they do now.

Today Front accepts a socket, and for a trusted balancer it first reads a PROXY header. It then feeds the rest into an HttpRequestReader. Once the head is done, readHead counts the request and answers it with answerServerRequest, and the connection lingers or closes through answer, sendSome and close. Nothing in that path knows about rooms. Front also keeps no record of who the client is beyond the key in counted, and nothing of the raw bytes it has read. Both matter once the connection leaves Front: whoever takes it over needs the real address and the request head.

The room side already has a host that can adopt a socket along with the bytes already read from it, and Rooms::take creates or finds the room by name. So I will not teach Front the WebSocket upgrade. I will make Front a router. It keeps the head bytes that follow the PROXY header and hands them over unchanged. The room's own host then parses the same request it would have parsed had it read the socket itself. That keeps a single implementation of the upgrade and its answers, and Front stays a small dispatcher. Rooms is passed in as an optional pointer that defaults to null, so existing callers and tests keep their current behaviour.

For the address, I record the peer at accept time. admit then overwrites it with the client that the PROXY header or X-Forwarded-For names, so behind a balancer the room sees the forwarded client. The head is appended only past the point where the PROXY header ends, so the room never sees balancer bytes. Routing splits the target at the first '?'. The part before it goes to roomPathOf, and only a room path whose rest equals net::webSocketPath goes to a room. Anything else goes to answerServerRequest as before. Before that call I fold the room counts into counts_ through countInto, so the status answer can report them.

The handoff needs care with ownership. close does three things: it removes the socket from the loop, closes it, and forgets the connection, meaning it cancels the timer, releases the per-address count and erases the entry. I split that last part into letGo, which forgets without closing. toRoom removes the socket from Front's loop watch before calling take, since the room registers its own watches. On Taken::Yes it only calls letGo. The per-address slot is released then, because Front no longer owns the connection. On failure I answer instead: NoSuchRoom gives a not-found answer, Draining and Full give unavailable, and TooOften gives too-many, marked as refused. Because the socket has already been removed from the loop by then, I still need to check that answer and sendSome register it again for writing.

A few edge cases need thought. An existing room is found by name whatever the query says, but a new room needs a valid computer level in the query. Without one the result is NoSuchRoom, so a bad query gets not-found rather than a malformed-request answer. Bytes pipelined after the head also go into the string handed to the room, which is what its host expects. A draining server refuses new rooms but still lets a client join an existing one.

Tests should pin down several things. A WebSocket request to a room path reaches the room, and Front's connection count drops without the socket being closed. The per-address count is released on handoff. Behind a balancer, the room gets the forwarded client and no PROXY bytes. Each refusal gives its status. A Front built without rooms, or any non-room path, answers exactly as before.